Each simulated local modem can only reach its own private far modem, so there is no way to test software that drives several modems at once against a shared set of far numbers. Users want to list far modems by number (with model and password), serve several local modems from one process, and get BUSY when a dialled far modem is already in a call.

Today every SimulatedModem owns a `far_` that `FarModem()` provides. `FinishDial` decides the result only from `remoteNumber` and `dialResult`. `HangUp`, the `dropLineAfter` path in `OnlineData` and `InRemoteSession` all reach into `far_` directly. Nothing can be shared between modems. I plan to add an optional `TelephoneNetwork* network` to `SimulationOptions`, forward-declared so the header stays light. When it is null, behaviour stays as it is. When the dial would otherwise connect (the result is empty) and a network is set, I ask the network to answer the dialled number. A null answer turns into "BUSY" or "NO ANSWER". The answering modem is kept in a raw `called_`, because the network owns it and this modem does not.

The uses of the far end in `FinishDial` and `OnlineData` then go through `Far()`, which picks `called_` if set and otherwise `FarModem()`. Both ways of ending a line go through `EndCall()`. That tells the far modem the line dropped and, for a network call, releases it so others can dial it again. Missing the release would leave that number BUSY for good. `InRemoteSession` has to check `called_` as well. Local modems run on separate servers, so the network modems need one shared lock around modem work. I also add `flashedVersion_`, probably for recording the header record's text during a download.

Tests should cover these cases. A second local modem gets BUSY while the first is connected to the same number. A redial succeeds after hang-up or a remote drop. An unknown number gives NO ANSWER. Modems without a network behave exactly as before.